When album names (artist, label, media type and so on) differ only in the case of A to Z, the tally counts them as one but always shows the spelling it met first. One stray "BEATLES" ahead of dozens of "Beatles" then labels the whole group. The shown spelling should be the one most of those albums use, and merging tallies should give the same answer, whatever order the names arrive in.

Today NameTally::count folds the name, hashes the folded form and probes the table. On a hit it only adds to e.albums, so the spelling stored after the folded text in m_names is whichever came first, and add() carries that first spelling across when merging tallies. Keeping a count per spelling would need a list or map per entry and would break the flat layout where each name sits once in m_names. I'll use a running majority vote instead: each entry keeps one spelling and one counter. A match adds to the counter. A different spelling subtracts from it, and if it would drop below zero, the new spelling takes the slot with the remainder. The public count passes a weight of 1. add() passes the other tally's candidate and counter, which combines the partial votes in the usual way. Folding touches only A to Z, so every spelling of one folded name has the same length, and I can overwrite it in place at e.offset + e.size without moving anything.

A tie leaves the counter at zero with the old spelling kept, and the next different spelling takes over. So without a majority the result is just whatever the vote leaves, and the header comment has to say that. Entry gains the counter, and the private count gains a parameter. Tests should check that "abc, ABC, ABC" gives ABC in any order, that a tie keeps what the vote leaves, and that merging two tallies with add agrees with counting everything in one tally when there is a majority.